Today a slow database statement freezes the program: the interface gives no sign of the wait, and the user has no way to stop it. Once a statement has kept the user waiting for a while, the program should show a wait dialog with an "Annulla" button that cancels the statement.

The Ui service interface already has hooks that the database side reaches through frame::ui(), such as ProgressChanged for progress dialogs. The database library now calls a wait hook on every tick once a statement has run past its threshold. That library must stay free of any UI code, so InstallDbCallbacks is the natural place to bridge the hook to the service. I am adding two virtuals to the service. DbWaiting(elapsedMs) is asked on each tick and returns true once "Annulla" has been pressed. DbWaitOver is called when the statement ends, however it ends. The defaults just wait and do nothing, so any service that does not override them keeps working unchanged.

QtUi shows a parentless dialog and pumps events from inside DbWaiting. A nested statement started by one of those events must not destroy the dialog out from under the outer wait, so the dialog goes only when no pump is active. ScriptedUi records every wait: its first and last elapsed time, tick count, whether it was cancelled, and whether it ended. Tests should check that CancelDbWaitAt cancels from the n-th tick on, counted across all waits. They should also check that each wait is closed by DbWaitOver.